When a national plan group in the channel grid is empty, each row's channel has to be typed in by hand, even though the plan already says which channel belongs on each row. Users want a button that fills every row of such a group from the plan in one step.

The dialog class already manages selection (selectedRows, selectedRowsAsShown, selectRows), knows the group it is showing through shownGroup, and has a button row that includes commandCHInfoEdit_, commandClose_ and commandHelp_. Nothing in it fills a group from the national plan. I'm adding a public fillFromPlan method next to the selection helpers so the button handler can call it, and tests can too. I'm also adding a commandFillFromPlan_ button member, created in buildControls with the others, and a private offerPlanFill that probably enables or shows the button only when the shown group is an empty plan group.

I'm not touching individual rows: the fill applies only to a group that is entirely empty, so user-entered channels are never overwritten. That leaves edge cases to check. A group that is partly filled should probably not be offered the fill. A group with no plan should not be offered it either. offerPlanFill likely needs to run again after edits and whenever the shown group changes, and the grid has to refresh after a fill. A test should check that each row ends up with its own plan channel, and that nothing changes for a group that is not empty.